The client import (and the product import next to it) reserves its block of new IDs through a separate helper in masterdata/CounterBlock.h rather than the project's usual ID-number reservation. I want both imports to draw IDs the same way the rest of the code does, so there is one reservation path to maintain. Imports must still get consecutive IDs, skip reservation when there are no rows, and abort cleanly if reservation fails.

Right now ImportClientRows asks ReserveAuthorBlock for int(clients.size()) IDs against ClientIdCounter. It gets back a std::optional<qint64>, or an optional holding 0 when the client list is empty. Only when that optional holds a value does it open a TransactionGuard on dm.acnDB and insert each row with *firstId + i. I plan to switch to the shared ReserveAuthorNums call, which probably reports failure with a negative value instead of an empty optional. The success test therefore becomes firstId >= 0. That keeps 0 valid, which matters because the empty-list case still yields 0 without touching the counter. firstId can then be a plain const qint64, the dereferences go away, and the CounterBlock.h include is no longer needed. I am not wrapping the new call back into an optional, because that would only restore the indirection I am removing.

ImportProductRows needs the same change against ProductIdCounter. Whether anything else still uses CounterBlock needs a check before that header can go. A test should pin down that N imported clients get IDs firstId through firstId + N - 1. It should also cover that an empty import reserves nothing, and that a failed reservation never starts the transaction or writes any row.